The serial-number commands (status, list, recover, void) need only a job's [serial] settings. Today, reading a job also requires its image and a known flash size. Without them the command fails. The numbers should be manageable from the job file alone, in any folder, and still honour signature trust.

Today checkJob does everything in one pass. It verifies the optional minisig signature against the trusted keys and parses the spec. It then resolves the flash size, with anything other than "auto" going through flashSizeIndex, and runs checkImage. Only if all of that succeeds is the CheckedJob set. A serials command run where the numbers are kept, with no image at hand, would be refused for a reason unrelated to its purpose. I'll split out readJobFile, which does the signature check and parse and stops there. checkJob becomes readJobFile followed by the size and image checks. Copying the parsing into the serials code would risk skipping the signature check, so I won't do that.

Both paths need the store to be the same URL whatever folder the command runs in. So readJobFile rewrites spec.serial->store through serialStoreUrl relative to jobPath, and the comment on spec says so. checkJob now receives an already-filled job. Every failure after the read must therefore reset check.job, and that includes a new serial placement check against the image size. Otherwise a refused job would still look valid. The unsupported build stub needs both functions. Tests should cover three things. A job with a missing image reads through readJobFile but fails checkJob with job unset. A bad signature is refused by both. The store URL comes out the same from different working directories.